An appointment that is exported and then imported again can come back at the wrong time. This happens when its time falls in the hour that the change to summer time skips, for example 02:30 on 28.03.2027 in Europe/Berlin. Times written in the user's own zone should be imported exactly as written, so that the export/import round trip stays lossless.

At the moment parseCalendar treats every zoned DTSTART the same way. readEvent converts it with toLocal, which goes through UTC into the clock's local time. For a wall time in the clock's own zone that inside the skipped hour this shifts it, so a line exported as 02:30 on the change-over day comes back as a different hour. My fix is to give parseCalendar a localZone argument and pass it on to readEvent. When the TZID equals localZone and localZone is not empty, the written time is kept as it is. Every other zone still goes through toLocal. I prefer this to patching toLocal around gaps, because a time in our own zone needs no conversion at all.

Every caller now has to pass a zone. The instance import uses ical::systemZoneName(). The fuzzer, the benchmark and the tests pass the same zone they exported with. The round-trip test should switch to Europe/Berlin, include a 02:30 line on 28.03.2027, and expect 8 stored entries.